During a save, the disk readers only read ahead within a single folder's small files. They stop at every folder boundary and at every file that the writer copies itself. On trees with many small folders, or with small files mixed among large ones, the readers keep falling idle and the writer waits on them. I want the readers to stay as far ahead of the writer as their buffers allow, across folders and past the files the writer copies. The archive's contents must not change.

At present `DiskReaders::Plan` ends the run at the start of each folder. It also ends the run wherever a file switches between being read ahead and being copied by the writer, so every run lies in one folder and is either all buffered or all writer-copied. `SaveREZ_WriteDirectory` depends on that. It gathers the bytes of taken files from the run's first file, writes them once `EndsRun` says the last file is in, and asserts that nothing is left pending at the end of the folder. In the planner, a run should end only when its buffer cannot take the next file. Writer-copied files are added with length 0, and a run counts as buffered if any of its files is read ahead.

Once that holds, the writer can no longer wait for the end of a run. A run may now hold a file that `Take` refuses, and the pending bytes of earlier files must reach the output before the writer copies that file itself, or the order breaks. A run may also go on into the next folder. I don't want taken bytes held across the directory's progress flush, because a failed write should be reported before any progress past it. So I'll collect the files taken in a row and write them at three points: at the end of their run, before a file the writer copies, and at the end of the folder's files. The header's promise that the buffers stay valid until a later run is taken keeps a partial row's bytes usable.

Writing an empty row must succeed and do nothing. If the write before a self-copied file fails, I mark it `WriteFailed` and skip the copy. At the end of the folder I return, and I still need to check that `out` keeps that failure so it gets reported. Tests should cover a run that spans two folders, small files around a large one in the same folder, byte-exact output for both, and a write failure at each of the three points.